The device-state record describes its fields three times: once as a bare list of members, once in fromJson with the four ignore-switch keys, and once in toJson with all seven keys. Nothing ties a member to its JSON name or says which fields are read back and which are only reported, so the three places can drift apart. I want each field's name and direction declared once, in one place. The JSON read and written must stay exactly as today, and the printer-side subclass must still own the state and the code lists.

Today ComDevState::fields() ties the seven members together with no names. fromJson returns false for an empty object, then runs RecordFields::update on ignFast, ignShort, ignRtcLow and ignRtcNull. toJson calls RecordFields::put on those four and also on state, warning and error. So the record reads only the four switches but writes all seven, and that split lives only in the bodies of the two functions. The serial-port and print-mode records are moving to named descriptors in fields(), with read and write driven by that one list. I am doing the same here so the record follows one pattern.

The key point is direction. state, warning and error must stay write-only in this class, because DevState::fromJson calls ComDevState::fromJson and then reads those three members itself through its own descriptors. The code lists go through applyCodes, which keeps the shown-text lists in step. If the base class started reading them, the same members would be updated twice and the base update would skip the text refresh. So the four switches are declared as read-and-written, and the other three as written only.

For the empty object, the generic read probably finds no members and returns false, which matches the old early return, but I want to confirm that. I also need to check that setAllChanged, and anything else that walks fields(), handles descriptors rather than plain references. A test should check four things. Reading state, warning and error leaves this class's values alone. Each switch updates and reports a change. An empty object returns false. toJson(true) still emits all seven keys with unchanged names.